The enciphered-source sort test builds its password-protected count table by hand, duplicating the schema and row-writing loop that the shared count-table test helper already holds. The helper can only produce plain tables in one flavour. It should also produce enciphered tables in a chosen flavour, so this test and others can reuse it and the table layout is defined in one place.

The test EncipheredSourceGivesATargetEncipheredWithTheGivenPassword calls CreateTable with password "first" and flavour 1. It uses the same CODIGO/LOJA/ESTOQUE field list as WriteCountTable. Then it opens an XBO_dBHandler with that password and loops over kCounts to append rows. WriteCountTable does the same work, but it hardcodes an empty password and flavour 3. It also opens the handler without a password. That is the only reason the test cannot use it.

I'll add trailing password and flavour parameters to WriteCountTable. They default to "" and kFlavourFoxPro, so existing callers keep their current behaviour, assuming kFlavourFoxPro equals the 3 it replaces. The password also has to go to the XBO_dBHandler constructor, or appends into the enciphered file would fail. This test passes an empty deleted list, "first", and kFlavourDbase3. I'm assuming kFlavourDbase3 is 1; that still needs a check. The existing assertions stay as they are: the PLAIN.dbf quantities and the enciphered target. They pin down that the refactor writes the same source.